The panel has no level meters. A user cannot see input or output level at a glance. I want two meters on the face, one for input and one for output. They should be drawn in the same style as the other artwork and come at both normal and @2x resolution. They must sit inside the panel without covering any existing control. The artwork tests should check the new images the same way they check the old ones, so a missing file or a bad placement fails the build.

The artwork test currently lists sixteen files in kFiles: eight base images and their @2x versions. ControlsLieInsideThePanelWithoutOverlapping pairs a hard-coded table of seven left/top positions with the entries of kArtworkControls, in order, so each control's rectangle is checked against the panel and against the others. The editor is gaining two meters. Each has its own strip image, which I'll call METER_IN and METER_OUT, each in 1x and @2x. They are attached after the seven existing controls so those controls keep their indices. The test therefore needs the four new files in kFiles, keeping the base-then-@2x grouping. It also needs two more entries in the places table, in the same order the controls appear in kArtworkControls.

I could hard-code the meter coordinates the way the other seven are. But the editor and the artwork generator both read the meter positions from a shared layout, kPanelMeters. So the test should take left and top from kPanelMeters[0] and [1] directly. That way a change to the layout can't leave the test checking stale numbers. The test file probably needs to include the header that declares kPanelMeters; that still needs a look. kArtworkControls also has to grow by two meter entries, and the places table and that list must match in length and order. If they don't, the loop indexing places by i would pair the wrong positions or run past the table. The test should pin down that every file exists and that all nine rectangles lie inside the panel with no overlaps.